The settings tests only prove that the snapping modifier choice is saved and shown again after a restart. They never check that choosing Ctrl really changes which title-bar drag snaps a window. They also open the Snapping pane through a test-only command, not through the `tessary://settings?pane=snapping` URL that a desktop or script would use. How that URL behaves is not covered at all: which window it maps, which pane it shows, and what happens when it is repeated or followed by a plain opening. We want end-to-end coverage of both behaviours so that regressions in either show up.

Today `TheSnappingChoiceIsStoredAndShownAfterARestart` starts the instance and opens the pane with `ask({"open", "snapping"})`. It switches `activationModifier` from Shift to Ctrl with the keyboard, then restarts and checks that the field reads Ctrl. That pins down storage and display and nothing more. If the input side kept listening for Shift, the test would still pass. The `open` request also skips the way a user actually reaches the pane, which is a second start of the program with a URL argument.

I'll rework that test so it opens the pane through `tessary://settings?pane=snapping`. It will change the choice, close the window, and then drag a real client window onto a zone with each modifier held. A Ctrl-drag has to land exactly on the target rect. A Shift-drag must not. After a SIGTERM and a new start the field must still read Ctrl, and a Ctrl-drag must still snap. The target comes from the drag layouts the fixture writes, which is the right monitor's right zone. Launching by URL gets a small helper. It starts the program with the URL, drains its output, and returns the exit status, so the test can require 0 rather than a reply string.

Drags are the fragile part. Guessing with sleeps when the instance has seen the button press would be flaky. Instead I'll start the instance with `TESSARY_DEBUG=1` so it logs what its input monitor sees. The drag helper's press callback then waits for the line "InputMonitor: left button down at x y". Lines read earlier stay in a buffer. The search for each drag starts from the buffer's size at the start of that drag, so a press logged by an earlier drag cannot count. The buffer is cleared on every start, because a new process has its own output. Before each drag I put the window back at 300,300 at 400×300 so the drags stay independent. After a drag I wait 500 ms before reading the frame, because the drop is applied once more shortly after it. Reading the frame too soon could show a snap that the second application undoes, or miss one.

The window manager has to move the window on a Ctrl-drag too, or the test measures Openbox rather than us. So the test Openbox configuration needs C-Left Drag→Move and Press→Focus/Raise bindings on the title bar, next to the existing S-Left ones.

A second test covers the URL itself. I need a way to count the instance's mapped windows. I'll take the client list, keep the entries whose process ID matches the instance and that are managed, and count them. At start there must be none. The URL maps exactly one window, on Snapping. The user then goes to About, and the same URL moves the window back to Snapping, because each launch is a new request. After the user picks Zones and closes, the window must leave the list. A plain `tessary://settings` then maps it again on Zones. That shows an old pane request is used once and not replayed over what the user chose last.

This work touches no production code in this file. If the instance does not yet log input-monitor events under the debug variable, or does not yet handle the URL this way, that still needs a look elsewhere. The assertions here set the expected behaviour.